Several source files do not follow the project's formatter style. Examples include over-long table rows in the reference window table, a static_assert whose lambda is squeezed onto the call line, long stream chains in the reference tests, wrapped constructor arguments, single-line switch cases and unsorted includes in a fuzzer. This causes noisy diffs whenever someone runs the formatter, and any format check fails. The files should be brought into the layout the formatter produces, with no change in behaviour, so later edits show only real changes.

The windows table in this file holds one WindowDesign per ReferenceWindow. Most rows fit on one line, but the Form4 and Form7 rows run past the column limit. Form4 has a long caption, and Form7 also carries form7Buttons. The formatter wants those two broken with one field per line, aligned one column past the opening brace. The static_assert that checks windows[i].window against ReferenceWindow(i) has its lambda opened inline after the parenthesis, which the formatter also rejects. I will put the lambda and the message on their own indented lines.

I am not touching the table contents. Captions keep their exact leading and trailing blanks, because the tests compare them literally. This applies to the ten spaces before Form6's caption and the trailing space after Form5's. Twip sizes, picture and button arrays and the catalogue stay as they are. I could hand-wrap the rows in a way I find tidier, or shorten the lines by pulling the captions out into constants. Either would just be undone on the next formatter run, or it would be an unrequested restructure. So I take exactly what the formatter emits, even where it is uneven, for example the short rows kept on one line next to the broken ones.

The other files need the same treatment. The test data rows become broken stream chains. The DesignAssistant constructor flags and its if-with-initializer need rewrapping. In the fuzzer, the includes get sorted, the switch cases get expanded, and the long FUZZ_CHECK calls get wrapped. The fuzzer's Reader members also lose their m_ prefix, which is a rename rather than a layout change, so I need to check that every use inside Reader is updated. No new test is needed. The existing windowDesign and pagePictures tests, the static_assert and the fuzzer should behave identically, and a clean formatter run confirms the layout.